The publish benchmark's figures for small projects jump around too much to trust. Each size is timed only three times on a shared machine, and a run that lasts about a tenth of a second is easily thrown off by other load, so a median of three can still move a lot. Small sizes should get a stable median. Large sizes should not take much longer to benchmark.

At the moment RunSize alternates the bare qpdf merge and our full publish in a fixed loop of three rounds. It collects wall-clock and processor time for each side into bareWall, bareCpu, ourWall and ourCpu, and the median of those is what counts. With three samples, a single disturbed run is enough to shift the median. That matters most for the 200-file case, where a run is short and the relative noise is large. Larger sizes run longer, so background interruptions average out, and three rounds there are both adequate and costly enough already.

So I make the round count depend on size: 11 rounds when files is 500 or fewer, otherwise 3. Eleven is odd, so the median is still a single sample, and a fixed threshold is easy to follow. Raising the count for every size would multiply the time spent on the 1000- and 2000-file runs for little gain. The header comment and the loop comment should stop saying "three" and give the reason short runs repeat more. The median and range code presumably works on the vector sizes. I still need to check that it does not assume three entries.